The `seg` command of larderly-cli treats a folder written with a drive letter, such as "A:\" or "D:/sets", as a plain literal path. The backup resolves such folders through the drive map. The CLI should resolve them the same way, so it reads and writes the same place the program does. An unmapped letter should fail with a clear error.

Right now runSeg hands `dir` straight to SetSegDir, and the optional `target` is used as given. The backup side already calls ResolveDrivePath on its folder and catches the exception that comes up for a letter without a mapping. So a command like `seg ... A:\` in the CLI probably lands somewhere other than where the program's own backup writes. I'll resolve both `dir` and, when it is non-empty, `target` right after the subcommand is taken off `rest`. That way every subcommand gets the same treatment. A throw gets reported as "larderly-cli seg: " plus e.what() and returns 1. It shouldn't fall into the archive code with a bogus path.

TSegArchive has its own DriveMap, so setting SetSegDir alone isn't enough. I'll also fill DriveMap['A'] from DriveFolder('A'), so the archive agrees with the program on diskette prompts. Paths without a drive letter should still behave as they do now, but ResolveDrivePath's exact handling of them still needs a check. Tests should cover three cases: a mapped letter resolving to its folder, an unmapped letter giving exit code 1 with the message, and a plain relative path passing through unchanged.